When VESKAR_ML_SHLIKE_EPS is set to something that is not a positive finite number, the refusal message echoes the value in C printf "%g" form. That form keeps only six significant digits and spells NaN however the platform's C library does. The echoed value should use the same number text the rest of the project uses, so messages stay predictable and can be checked exactly.

Today read_shlike_config reads the floor with env_f64 and checks it with positive_finite. On refusal it builds the message through a file-local number_text that calls snprintf with "%g" into a 64-byte buffer. That text has two faults. It cuts values to six significant digits, so the echo may not be the number that was parsed. It also leaves the spelling of NaN and of negative NaN to the C library. The test matches this by running strtod and the same snprintf on each input, so it only checks that two calls to the same routine agree. It does not check what a user actually sees. My plan is to delete the local helper and the cstdio include, and call the project's shared formatter in common/number_text.hpp, shortest_text. I will not write a second local formatter.

The test should then give the exact expected text for each refused input: "0" stays "0", "-1e-300" stays "-1e-300", "nan" becomes "NaN", and "inf" and "-inf" stay as typed. I also want a mixed-case exponent input, "-2.5E-3", which should come back as "-0.0025". That shows the echo is the parsed number, not the raw environment string. The cases go in an array of pairs with structured bindings, which needs <utility>. Other uses of number_text in this file probably need a check too.